Several test files that check method bodies against exact expected source each keep their own copy of the same table row (name, assembly, source), its printer, its test-name function and the same check. The copies have already drifted: only one reports the first warning when the no-warning check fails. I want one shared form for these tables, so every table prints and names cases alike, reports failures alike, and new tables don't add another copy.

Right now this file declares OddCase with a name, an assembly string and the expected source, a PrintTo that writes the name, a TEST_P that runs bodyText and compares, and an inline lambda for test names. The structures file and the evaluation file have FlowCase and BodyCase with the same three fields, their own caseName functions and the same check. Apart from naming cases with a lambda, the only difference is that this file streams warnings.front() when the warnings check fails, while the others report nothing. The cause is plain copying, so the fix is to move the row type, PrintTo, caseName and an expectSource check into the existing header that already provides bodyText, inside orvex::test. Keeping PrintTo in that namespace lets gtest find it through argument-dependent lookup. A shared fixture base would also work, but each file already names its own suite (OddCode, Structures, Evaluates), and a plain function keeps those names.

I'll keep the stricter message from this file for everyone. Calling warnings.front() is fine because the streamed message is only evaluated when EXPECT_TRUE fails, and then the vector isn't empty. The header now needs gtest, ostream and vector included. The tables keep their rows and only change their element type. The existing cases are the test: each should keep its name and pass with the same expected text.